When a register is added from the configuration dialog, it is given a permission mask that this dialog defines on its own. That mask can drift out of step with the register data model's own notion of which operations a user-created register may have. New registers should get the same permissions the model defines for user-created registers.

Right now OnAddRegister passes a file-local ALL_OPERATIONS constant of 0x3FFF as the operations argument to m_data->AddRegister. That bitmask is a bare number kept in this dialog, away from the code that defines what the operation bits mean. If CRegisterData gains or reorders bits, the dialog will quietly hand out wrong permissions. The class that owns the bits should also own the default. So I'll use CRegisterData::USER_OPERATIONS and drop the local constant.

I'm not adding a new local alias, because that would just repeat the problem. CRegisterData::USER_OPERATIONS may or may not already exist with a value that fits user-created registers; I still need to check that, and whether it equals 0x3FFF or is narrower on purpose. I also need to search for any other place that uses 0x3FFF or its own "all operations" value. A test should add a register through the dialog path and check that its stored operations equal CRegisterData::USER_OPERATIONS.